The grid keeps every row in one flat vector, so a log of many thousands of QSOs pays for its whole length on the wrong operations. Inserting a row near the top shifts everything after it, and taking a snapshot probably copies every row even though the grid then changes only a few. I want the rows held so that a snapshot costs little and edits touch only the part of the log they change. Reading cells, inserting, deleting, resizing, reordering, pasting rows and clearing must all give exactly the results they give today.

Right now `GridModel` stores rows in a plain vector. The constructor sizes it with `qMax(rows, 0)`. Cell edits write through `m_rows[row]`, `InsertRow` and `DeleteRow` go through `begin() + row`, and `PutRows` uses `std::copy` from the snapshot's own `m_rows`. A snapshot therefore carries its own copy of the rows. That is probably why taking one on a large log costs a full copy, and why an insert near the front moves the whole tail.

My plan is to store the rows in a chunked container, `GridRows`, whose chunks are shared between the grid and any snapshot and copied only when written. The obvious alternative is to share the whole vector and copy it on the first write. That keeps the cost, because one cell edit after a snapshot would still copy every row. Chunks limit the copy to the chunk being touched, and an insert shifts only within one chunk.

The price is discipline. Every mutation has to go through an explicit `edit(r)` so the touched chunk is detached first. That covers `SetCells`, `SetRowCells`, `SetColCount`, and the moves inside `ReorderRows`, which must take rows out through `edit` and put them back the same way. `PutRows` becomes a row-by-row assignment via `edit`. `InsertRow` and `DeleteRow` use index-based `insert` and `erase`. `ClearCells` can simply drop the container and resize a fresh one instead of blanking each row, which also releases shared chunks. The constructor now calls `resize(rows)` without the clamp. I still need to check that `resize` treats a negative count as zero, the way the old `qMax` did.

The risky places are chunk boundaries. An insert can overflow a chunk, and a delete can empty one. Shrinking can cut through the middle of a chunk, and growing can add several. A reorder spans many chunks and moves every row it reorders out before putting any back. A paste can start past the end and grow the grid. Any of these that forgets to detach would quietly change a snapshot taken earlier. Any that splits or merges chunks wrongly would shift rows by one.

The test I'm adding drives a random mix of these operations against a plain `std::vector<QString>` model. It starts from 2500 rows and runs 3000 steps with a fixed seed, so a failure can be reproduced. The steps are weighted toward inserts and deletes, with edits, resizes of up to about 1050 rows either way, reorders of up to 1500 rows using a shuffled permutation, and three-row pastes that may start just past the end. Every fifth label is an empty string, so empty and filled rows mix, which matters because an empty packed row takes a separate path in `SetCells`.

The test compares the whole grid against the plain list every 50 steps and again at the end. Every 500 steps it also checks the previous snapshot against the list saved when that snapshot was taken, after hundreds of mutations in between, and then takes a new one. That check is what pins down copy-on-write: a snapshot must keep reading the old rows.